When the target bitmap is held by a TBitmap and its palette happens to be a gray ramp, the store reports qk8g instead of qk8p. Index-based icon and BMP images then decode wrongly. Pixel indexes should land one byte per pixel, with row padding left clear.

This reader asks bitmap_.GetPixelFormat() in two places. The first decides whether ExpandIndexRow writes raw indexes. The second picks the case that paints transparent pixels. For a TBitmap-held store, that query reflects the palette now in the bitmap, and a gray ramp makes it answer qk8g. The reader then takes the non-index path even though it chose an indexed layout, which probably garbles rows and padding. The transparency switch can also land in the wrong case.

I'll branch on the format the reader itself decided, layout_.Format, rather than re-querying the bitmap. The BMP reader, the run-length decoders, the TIFF page decoder and the PSD channel sink get the same treatment, each receiving the chosen format. The test should read 8-bit, 4-bit, RLE8 and RLE4 images into a TBitmap with a gray palette. It should check that each row holds the expected indexes and that the padding byte stays zero.